The client's game-text parser sometimes has to stop partway through a packet, for example when its pass runs out of time after a tag. Today the remote server connection assumes the listener takes every byte it is handed, so whatever the parser leaves is lost. Text the listener does not take should be kept and handed on over later passes, in order, before any newer packet and before a close notice. The main loop must not sleep while such text waits. Separately, when the program exits, queued output should still go out and the server should see an orderly close.

At present `process_received_packet` cuts game-text packets into static pieces and calls `listener.received_text` on each, ignoring what the listener does with them. The listener returns nothing, so a parse that stops early drops the rest of the piece. `notify_connection_closed` tells the listener about the close at once, and a new connection starts with no leftover state.

My plan is to have `received_text` return how much it took. Whatever it leaves goes into a buffer on the `remote_server`, tracked by `held_start` and `held_length`, with `held_input()` giving what remains. That buffer is one receive piece in size, which is enough because a packet fits one piece. A later pass offers the held text once through `resume_held_input`, which returns whether any is still left. Before a new piece, and before the close notice, all held text is drained. An alternative would be to push the remainder back into the socket's receive queue, but keeping it here is simpler. The connection code probably already avoids handing over a packet while text is held, and that still needs a look. Draining before each piece is my backstop in case it ever does. If the listener returns less than 1 on held text, I treat the whole remainder as consumed so the loop cannot spin. On a new connect I clear the held state so stale text does not leak into the next session. `holds_input` lets the socket world keep the main loop awake while text is held.

Exit needs its own path, `close_at_exit`. It flushes the outgoing buffer if we are connected, then detaches the socket by clearing both `connection` and `sock->entry` before telling the socket to close. The socket is destroyed on a later pass, so nothing may still point at it by then. The listener is not told, because the window is going away too.

The test should use a listener that takes one line per call, with the pass budget set to zero. It should check that the text arrives whole and in order across several passes, and that held text was seen when the next packet was offered. It should check that the loop never reports quiet while text is held. Finally, it should check that text held when the server closes reaches the client before the close notice.